Two things about transformed TIFF pages need fixing. Pages that cannot keep their samples as stored are rendered to 8-bit RGB(A) and written with LZW. For a photograph from an old-style JPEG page that output can be far larger than the source. These pages should use the most compact lossless coding that ordinary readers all understand.

Separately, a file whose samples carry no stated type should come out marked as plain unsigned integers. libtiff reads the old SGI DataType tag of 0 as SampleFormat "void". The test suite should cover both cases.

Right now the strip test expects rendered pages to come back as COMPRESSION_LZW, and transformRgbaPage sets exactly that. LZW with no predictor does poorly on continuous-tone RGB. That is the usual content here, since old-style JPEG and log-luminance pages go through libtiff's RGBA rendering. I want those pages to use Adobe Deflate with PREDICTOR_HORIZONTAL and ZIP quality 9. Deflate is as widely read as LZW, and it compresses the neighbour differences noticeably tighter. I could add a predictor to LZW instead, but Deflate at maximum effort gives more for the same reader reach. The rendered samples are always 8-bit contiguous, so the horizontal predictor applies without any special case. The comment above transformRgbaPage should explain the choice.

In TiffStrips, the compression expectation for rendered cases changes to COMPRESSION_ADOBE_DEFLATE. I also add a check that pages[0].predictor is PREDICTOR_HORIZONTAL for rendered cases. The sample-exactness check through wrongSamples stays, so the new coding must still round-trip. Non-rendered cases keep their kind's own compression.

For untyped samples, I add an "sgi_void_datatype" entry to kKinds. It is 8-bit, 3-channel, RGB, uncompressed, contiguous, no predictor, with SAMPLEFORMAT_VOID. Running it through every transform checks that layout is kept and samples move exactly. The layout test then expects SAMPLEFORMAT_UINT on output whenever the input was void, and the input's own format otherwise. Eight-bit unsigned is what such samples are in practice. Writing "void" back would carry forward a tag that tells readers nothing. The write path that sets SampleFormat on kept pages probably needs a look to map void to UINT. I have not confirmed where it does that, so that change has to land alongside these expectations.